The grid style is recorded in two places today: in the settings and in line 22 of the theme's Fonts.txt. The two copies can disagree, and at startup the settings value wins. The theme's line 22 should be the one source of the chosen style, so that a restart keeps whatever the theme holds.

At the moment `reloadSettings` in MainWindow reads `m_state.settings().gridStyle`, parses it with `gridStyleFromText` and calls `setGridStyle`. That overrides whatever the theme loaded. Meanwhile, choosing a style in ComboBox_Stile writes "coloratissime" into line 22 of default/Fonts.txt. The tests check both copies. I am dropping the settings copy instead of syncing the two, because two stores will drift apart again. The theme already persists the choice.

So I remove that block from `reloadSettings`. In this test file, the assertions on `settings().gridStyle` go. The checks that still matter stay: line 22 of Fonts.txt holds the name, `state().gridStyle()` matches after `refreshAll`, and applying a theme sets Indicatori along with combo index 2. In the other test, the restart case has to show that a new MainWindow takes the style from the theme. To do that, it first resets `GridTheme::current().style` to Colorate. Otherwise leftover in-memory state could mask a failure. The settings field itself probably needs a look for other users.